The starfield images are loaded lazily the first time the starfield is drawn, which puts file reading into play. I want them loaded as part of a level's load instead, with drawing still loading them as a fallback when nothing else has.

Today Draw does the loading itself. If gLoadState is ELS_NotLoaded, it marks it ELS_Failed, calls LoadImages, and sets ELS_Loaded on success. So the first frame that draws the starfield reads the nine images during play. The board now checks file reads against whether it is in play, and it loads what it draws by name during LoadLevelBody, so the starfield needs an entry point of its own that the level load can call. I'll move the state machine into a separate Load: it returns at once if the starfield is disabled or has already loaded or failed. Draw then calls Load and draws only when the state is ELS_Loaded.

Keeping Load idempotent matters because it runs once per level load and again on every draw. A failure stays sticky, so a missing image is not retried every frame. With the tweak on, Load must read nothing, matching the header promise that nothing is drawn or loaded. The header declaration needs a comment saying that draw still loads when nothing did. A test should pin down three things: calling Load twice reads the files once, a failed load is never retried, and the disabled tweak loads nothing.